The burst check in the websocket broadcast path is written inline in Send_Data_To_ALLWebsocket as four interleaved lines: a timestamp comparison, a conditional counter increment, a conditional reset, and a threshold test. It is hard to read and to reason about on its own. It should become a small, clearly named unit with a comment, so the broadcast function reads simply and the rule can be checked by itself. Behaviour must not change.

Today the broadcast computes close_behind by comparing now_us minus g_broadcast_done_us against kBurstGapUs. When the broadcast is close behind the previous one, it does fetch_add on g_broadcasts_in_run and takes that value plus one as run. Otherwise run is zero and the counter is stored back to zero. burst is then run >= kBurstRun. Those lines work, but they split the reset and the increment across two conditionals. I want one function taking now_us that returns the same boolean. It returns false after resetting when the gap is at least kBurstGapUs, and otherwise returns whether the incremented count reaches kBurstRun.

I need to confirm the two versions are equivalent. In the old code, the not-close case gives run zero, and zero >= kBurstRun is false as long as kBurstRun is positive. I should check that constant. The memory orderings stay relaxed. I'm placing the helper near Deliver, ahead of where it is used. A test should cover three cases: the first broadcast after a long gap is not a burst and resets the counter; reaching kBurstRun close-spaced broadcasts flips it to true; and a gap of exactly kBurstGapUs counts as not close.